When a batch system, `timeout`, a container stop or a closed terminal sends SIGTERM or SIGHUP, the run dies at once and loses its buffered rows and pending grids. We want these signals to end the run cleanly instead. The program should finish the next time step, write every buffer and grid, start no later control file, and exit with a distinct code so that scripts can tell it was terminated.

Today the header only covers SIGINT. CtrlCHandler records the request in CtrlCState, and the time loop shows the menu between passes. SIGTERM and SIGHUP keep their default action, so the process is killed in the middle of a step with its buffered output unwritten. Choice 1 of the Ctrl-C menu already does what I need: it sets every interpolator's end date to the current one and calls SetEndDates. I'll move that into a shared EndWithNextInterval so the termination path can reuse it.

The handler only does a compare-exchange on an atomic TerminationSignal, so only the first signal counts and only one notice is written with write(2). I install it through sigaction with SA_RESTART so that file reads and writes in progress are not broken off. The loop checks the flag before every pass but acts on it once. When it is set, it ends the run after the next step and logs a warning; a routing-only run simply stops after its step. The caller has to stop before later control files and return 96. Tests should fork the real binary, send SIGTERM or SIGHUP, and check for that exit code, complete output files and the notice. The in-process test fixture must reset TerminationSignal afterwards.